The list of every reason a record can be left out is private to one source file. Anything else that wants to show per-reason counts, such as the new Browse page tests, must copy the list. The lists can then drift apart when a reason is added or reordered. Wanted: one shared list, in display order, next to the reason enum.

Today `LeftOutReason` is declared in a header, but the ordered list of its non-None values is the `kReasons` array. That array lives in an anonymous namespace in the results file. Both `left_out_counts` and `left_out_rows` loop over it, so the order the counts are shown in is fixed only there. Any other code wanting the same order has to write its own array. The enum's comment already says a record has one reason, the first that applies. Having the display order beside the enum keeps the two in sight of each other.

I am moving the array into the header, right after the enum, as `kLeftOutReasons`. It is `constexpr` at namespace scope, so it has internal linkage per file and adding it to a header is harmless. I could have added a helper function returning a vector, but a plain array works with range-for at no cost. Both loops in the results file switch to the new name and the old array goes. None stays out of the list on purpose. A test should check that the shown counts come out in this exact order.